On high-DPI screens with fractional scaling, the feedback message panel's edge looks thinner than on other panels. Its text label seems to paint over the inner pixels of the border. The whole edge should show at every scale factor, so the panel matches the rest of the design.

Right now TMsgPanel makes messageLabel_ fill its own background by calling setAutoFillBackground(true). SetColour then sets the label palette's Window role to the panel colour, so the fill looks seamless. The label is placed at (1, 1), which assumes the panel's edge is exactly one pixel wide. When the device pixel ratio is fractional, the edge TPanel draws probably rasterises to more than one physical pixel. The label's opaque fill then covers the inner part of that edge. One fix would be to compute the edge width in device pixels and shift the label. It is simpler to stop the label painting a background at all and let the panel's own fill show through behind the text.

I'll remove the auto-fill call and add a comment explaining why. I'll also drop the now-wrong remark in SetColour that says the label paints its own background. Setting the Window role in SetColour is probably harmless but worth a second look. The WindowText colour is still needed. A check should render the panel at a ratio such as 1.5 and confirm that the edge pixels inside the label's rectangle keep the edge colour.